Filling look-up names for every record in a report, such as the PLU code and descriptor from the program table, costs too much per row. The name table is read through generic row reading, and each look-up converts and copies more than it has to. This should be made faster, with the same names and values as today.

Today the header gives DirectRowReader ReadRows, among other ways to read a select, which hands every row to the visitor as a full array of variants. A table keyed by record number therefore still builds a QVariant for the key column of every row, only for the caller to turn it back into a number. I want a keyed read. The key comes straight from sqlite as an int64. A null key skips the row. Any other storage class converts the same way its variant would. The visitor gets the key and the count of the remaining columns, and it answers either where those values go or nullptr to pass over the row. Letting it choose the destination lets the caller write values directly into its own storage, with no copy.

The build without sqlite also needs a matching stub that returns false. The name lookup then has to use the new read, probably in ReadNames, and it still needs a look to confirm the order of the stored values is unchanged. Tests should pin down several cases: null keys are dropped, text or real keys map as toLongLong would, and the values line up with their columns.